Cloud storage mount and unmount requests are tracked with a single "mounting" flag for the whole app. The claws screen separately keeps its own set of claws being mounted, so the two can disagree. A request started from another screen doesn't show on that claw's card. Nothing stops a second mount or unmount for the same claw from going to the backend while the first is still running. And nothing tells other parts of the app when a claw's mount record has changed.

The wanted outcome is mount state tracked per claw, in one place. At most one request runs per claw at a time, and the app is told which claw changed.

Right now `mountStorage` flips `isMounting` on through `mounting()` and off again in `mountFailed` or on success. That one boolean can't say which claw is busy. Two claws mounting at once would clear it as soon as the first finished. To work around that, the claws screen kept its own `mountingClawsProvider` set. But a mount started from elsewhere never lands in that set, and the notifier itself refuses nothing. So I'll move the per-claw set into `CloudStorageState` as `mountingClawIds` and add an `isMountingClaw` helper. I'll keep `isMounting`, because other readers probably still use it, and derive it from whether the set is empty. A small `mountingClaw(clawId, underWay)` helper builds the change, so the two fields can never drift apart.

`mountStorage` and `unmountStorage` first check `isMountingClaw`. If a request for that claw is already running, they return false straight away: no request, no touch to `mountError`. Otherwise they add the claw and clear `mountError`. I'll restructure the mount body so every outcome reaches one closing change: not on server, a reply without `mounted`, or an exception. That change drops the claw from the set and, on success, records `mountedClawId` and `mountedRemoteId`. `mountFailed` now adds the error to a given change instead of setting `isMounting` false itself. If the notifier is destroyed mid-request, we return early and skip state entirely. A success emits a new `mountChanged(clawId)` signal so the fleet record can be refreshed. Refusals and failures emit nothing. `unmountStorage` needs the same treatment.

On the claws screen, `mountingClawsProvider` goes away. Cards read the set from the cloud storage state. Because that provider fires on every change, the controller keeps `m_mountingClawIds` and re-renders cards only when the set actually differs.

A test should show that a second request for a busy claw returns false and sends nothing. It should show another claw's request running alongside, with `isMounting` always equal to the set being non-empty. It should check the set is empty afterwards and that `mountChanged` fires once per success and not on a 503 failure.